Today the button control's public header carries its whole run-time state and its internal helpers: state flags, hover and pressed looks, the last mouse button, container handle, drawing and announcing routines. Every file that includes the control depends on those details, so any change inside the button rebuilds everything that uses it. The accessibility code and the test probes also read the members directly. I want the public class to show only its real interface, with the state and helpers kept in one private place. Behaviour must stay exactly as it is now: events, redraws, accessibility state and saved designs.

Right now the event-handling code works directly on members of uxButtons_H. NotifyMouseDown, NotifyKeyUp and the others write stateFlags, pressedLook, lastMouseButton and delayDrawing. They read mode, value, isHovering, ambientDisplayAsDefault and showFocusRect, and they call helpers such as DrawButton, AnnounceStates, StartHover, OptionToggle and TranslateColor. All of these must be declared in the public header. The accessibility class reads b->stateFlags and calls ClickAsAccessKey, and uxBehaviourProbe reaches into the same fields. So that header is really the control's implementation.

My plan is a private class, uxButtons_HPrivate, declared in its own private header. It holds the state and the helpers that are pure implementation. The public object reaches it through d, and the private part reaches back through q. The Notify* entry points and the Qt overrides (event, the mouse and key handlers, focusInEvent, focusOutEvent, showEvent) stay on the public class and forward through d. The helpers that are pure implementation move across: ClickAsAccessKey, EnsureInputSetUp, UpdateAccessKeyShortcut, DrawButton, AnnounceStates, RecordContainer, ContainerChanged and the persisted-key table. I could leave those helpers as private methods of uxButtons_H, but that would keep them in the public header, which is the thing I want to get rid of. I could also move the Notify* methods, but they are probably called from outside the class, so I leave them public.

Once a helper lives in the private class, every widget call inside it has to name q explicitly: setMouseTracking, grabShortcut, releaseShortcut and parentWidget. ClickAsAccessKey then calls q->NotifyClick. DrawButton ends in q->DrawFace, because DrawFace and InitFaceOption stay public and forward through d themselves. The connect in EnsureInputSetUp becomes QObject::connect with q as both sender and context object. The lambda captures the private object, so it is only sound if that object lives as long as q does, and I need to check the ownership.

The lifetime guards need care. Many handlers build a QPointer<uxButtons_H> and check it after raising an event, since a handler can close the window. Inside private methods the pointer has to be built from q, not this. Any use of d after an event must stay behind the alive check, because the private part probably goes away with the widget. The existing order must not change: in NotifyMouseUp lastMouseButton is written only when the control is alive, and NotifyDblClick resets it to -1 only after an alive check.

Outside this file, the persistence code, the drawing code and the accessibility code all include the private header and switch to the private class. PersistedKey's read and write callbacks now take uxButtons_HPrivate, so the table entries that use B follow along. Accessibility reaches the flags and ClickAsAccessKey through uxButtons_HPrivate::get, and its queued lambda still checks its QPointer before using get. The test probe gets d() overloads, and flags, hovering, pressedLook and the other readers go through them. The rest of the tests then need no change.

Tests should show that nothing behaves differently. Pressing and releasing the left button sets and clears StateButtonDown and announces the change. The double-click notification leaves lastMouseButton at -1. A space held with key repeat presses only once. Losing focus while held clears the pressed look. The access key still clicks. An unselected option button selects itself when it gets focus. I also want one test where a handler deletes the button during MouseUp or Click and nothing touches freed state, plus a save-and-load round trip to confirm the key table is unchanged.